When a page leaves the navigation stack while a send it started is still running, the page and its view model are destroyed at once. The send's outcome then has nowhere to land. A page with work in flight should outlive its removal until that work ends, however it leaves the stack.

Today NavigationPage deletes a page with deleteLater as soon as it leaves, whether it is popped, removed or popped to the root. Its bound view model goes with it. A send that ScreenSend started then finishes against a dead object, and the user never hears how it ended. I don't want each exit path to know about sends. Instead, ViewModelBase gets a hold count: HoldPage increments it, ReleasePage decrements it, and PageReleased is emitted only when the count drops from one to zero, so extra releases do nothing. The navigation layer checks IsPageHeld on the page's binding context and defers deleteLater until PageReleased fires. The page still leaves the stack normally, so IsPageOnStack turns false.

A counter, not a flag, because holds can overlap. ScreenSend::Begin takes one hold, and its end path probably releases it. The test should cover all four exits, including removal from under a covering page. It should take two holds and check that the page and its view model survive deferred deletes until the second release, then disappear.